When another computer changes the password, its settings and the records under the new password reach this computer as separate files, and the settings copy can land a moment before the records. Right now a differing settings copy is judged as soon as it appears, so the user is probably told that a change was lost and the copy is removed before its records arrive. A settings copy that differs should wait briefly, like a store of another protection already does, so that once the records are in, its settings are taken and the records open under the new password.

In settleCopies, a store of another protection is, except at start, only merged once it has stayed unchanged for kOtherProtectionSettleMs. The first sighting of each path's FileStamp, and since when it has been unchanged, goes in m_otherProtectionSeen, and a single-shot timer retries later. settleSettingsCopies has no such wait. Once CompareSettings finds any difference it goes straight to the information message and handling the copy. A set-aside settings copy whose records have not synced yet is therefore treated as final, even though the last file of the same change may be only a moment behind.

I will move the waiting into one helper, settled(path, stamp), and use it in both places. The otherProtection branch of settleCopies keeps its !atStart condition. settleSettingsCopies calls the helper only when difference.any(), so an identical copy is still handled at once. The map becomes m_copiesSeen, and the constant becomes kCopySettleMs with the same value. Entries are keyed by path, so the two kinds of copy do not get in each other's way. I am choosing a shared helper over a second copy of the same bookkeeping.

There is also a timing flaw to fix. Each waiting pass currently schedules a retry for the full settle time, and a coarse timer may fire a little early, find the time not yet elapsed, and wait the whole period again. The helper will schedule only the time that is left plus a small margin, on a precise timer. The retry goes through settleCopies(false), which I expect reaches settleSettingsCopies again; I still need to check that path. A copy that changes while waiting restarts its clock because the stamp differs. settleSettingsCopies has no start flag, so a differing copy waits at startup too; that is probably fine, since its records may lag then as well.

The test should put another machine's settings for a new password into a sync-conflict copy, wait less than the settle time, and check two things: no message has been shown and the copy still exists. Then it renames the other machine's records into place and checks the outcome. Both prompts should be answered, the records should load, and the last message should say the settings were taken from the copy. The config should match the other machine's, and the copy should be gone. A new record should then be stored under the new password.